The page classes' message handlers and conditions no longer match the project's agreed formatting style. Short `case` bodies are spread over several lines, and long conditions start continuation lines with `&&`. Running the formatter over these sources would therefore rewrite them, which adds noise to unrelated changes and makes reviews harder to read.

The pick-list page, and the illustration, admin and content pages alongside it, should be brought in line with the configured style. Behaviour must not change: every message and query must still return exactly what it returns today.

The pick-list page's `OnPageMessage` is a long switch. Most cases either call one method and return 1, or return a single boolean expression, yet each is laid out over two or three lines. `onQuerySiblings` has the same shape for `QS_PICKLIST_CHANGED`/`QS_PICK_SELECTION_CHANGED` and its `default`. The `if` in `OpenPickListFrom` and the one in `eventFilter` wrap before the `&&` operator, so the continuation line starts with it. None of this is wrong. It just disagrees with how the formatter is now set up, which is probably to keep short case labels on one line and to break after binary operators. Left alone, every later edit to these files would carry unrelated whitespace churn.

The fix is purely layout. Each one-statement case goes on the same line as its label, for example "case WM_APP_CUT: CutSelected(); return 1;", and continuation lines end with `&&` instead of starting with it. I could instead loosen the formatter configuration to accept both layouts. That would leave the sources inconsistent and defeat the point of an automated style, so I reformat the code to the settings rather than the other way round.

The thing I have to be careful about is fall-through. `WM_APP_DETAILS_UI` has no body and falls into `WM_APP_PICK_TOGGLE_UI`, so both return `hasCaret`. `WM_APP_COPY` and `WM_APP_COPY_TEXT` share the `CopySelected` call, and the selector inside it still depends on which message arrived. `WM_APP_COPY_UI`, `WM_APP_CUT_UI` and `WM_APP_GOTO_SECTION_UI` share `return hasSelection`. Those bare labels must stay bare and stay in the same order, so each group still ends on the same statement. In `onQuerySiblings`, the `QS_PICKLIST_CHANGED` label still falls into the `RefreshList(); break;` line, and the comment above the save branch stays as it is.

Cases that have braces or more than one logical step are left multi-line. The illustration page's `WM_APP_GOTO_SECTION_UI` block, its `WM_APP_PICK_ADD` body and the admin page's `WM_APP_GOTO_SECTION_UI` block are examples.

The same pass has to cover the sibling pages so the style is uniform.

- **Illustration page:** the details, pick, copy, cut, paste, undo and section cases collapse the same way. The long `WM_APP_COPY_UI` condition joins onto one line.
- **Admin page:** its switch collapses, and its `eventFilter` gets trailing `&&`. The lambda list passed to `SetUpVehicleCombos` is re-wrapped so the third lambda starts on its own line.
- **Content page:** the three one-line accessors `GroupList`, `SectionTreeCtrl` and `ShowButton` become ordinary multi-line function bodies. The `LookUpFunctionCode` signature fits on one line. The filter-switch prompt in `onQuerySiblings` wraps with trailing `&&`, and its message-box arguments are aligned.

Other page files in the project probably need the same treatment. I still need to look through them rather than assume they are already clean.

As for checks, there is no behaviour to test beyond what exists. The build must succeed, and any existing tests of page message handling and of the Delete key in the list must pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, which shows the layout is stable under the configuration. I also want a quick read of each switch to confirm that no label gained or lost a body, since a misplaced statement there would silently change which commands are enabled.